The diagnostic window's log can grow out of hand and can show times out of order. One long message, such as a firmware dump or a device sending garbage, becomes a single line of megabytes of hex. The log is bounded only by its number of lines, so a few thousand such lines make a huge view and a huge saved file. Times can also go backwards: a message that arrived just before one the program sent may be logged after it. Long messages should show their first bytes and their full length. The log should stay within a fixed size. Times should only move forward.

Today the dialog keeps its newest MaxLines (5000) lines and nothing else bounds it. Each pending Entry holds the whole message in bytes, and messageLine turns every byte into hex. A 1 MB SysEx therefore sits in memory as it arrives, then becomes a line of about three megabytes in the view and in any saved file. The line cap does nothing for this, because the size of a line is what grows, not the number of lines.

I want two bounds together. The first is how much of one message is shown. Only the first ShownBytes (256) are formatted, followed by " ... (N bytes)" with the true length, so the reader still sees what kind of message it was and how big. The cut belongs where the entry is queued, not only in messageLine; otherwise pending still holds megabytes. So Entry keeps only the first bytes plus a separate length. The second bound is the total the log may take: MaxBytes, counted as a saved file would count it. The dialog records each shown line's byte count in order and keeps a running sum, and drops the oldest lines while either bound is exceeded. Lowering MaxLines would be simpler, but it hurts the common case of short messages and still puts no bound on bytes.

For times, Entry.at is milliseconds since the epoch. I suspect each entry's time is worked out on its own, so a message that arrived earlier but is logged later can show an earlier time than the line above it. I want every time to come from the steady clock at the point where the message came or went, converted through one offset to time of day. Then lines logged in order never go back. A line logged after a later one takes that later line's time, rather than the log being re-sorted. Re-sorting would mean inserting into the view in the middle, which the batching into slices is not built for. Notes get times from the same clock, so they fall in between properly.

Edge cases: a message of exactly ShownBytes must not be marked shortened, and one byte more must be. The byte count has to be the UTF-8 size including the newline, so the sum matches what is saved. When the byte bound drops lines, the view's block count has to stay equal to the lines kept. Midnight is the one place where a time of day legitimately starts again.

The tests need the device helpers toHex and steadyNs, so the test file pulls in the identity header. I am also including unistd.h there. The header comment on messageLine should describe the shortened form.

The tests should pin down the following. Rows at ShownBytes, ShownBytes + 1 and one megabyte, each checking the exact line after the 12-character time, including the " ... (N bytes)" suffix. A run of MaxLines 4096-byte messages, waiting now and then so batches get shown. That run should end with a log no bigger than MaxBytes and fewer than MaxLines lines, where one more line would have broken the bound. Its last line should be the newest message, its first line should match the count kept, and the view's block count should equal the number of lines. Finally, 200 rounds of a sent message, an incoming one stamped 3 ms earlier, and a note should give 600 lines whose times never decrease, allowing only a midnight wrap.